The rule for writing counts in user-facing text (English grouping, such as "1,234") is copied into several places. The send line widget, the send line parser, the traffic log and the sending tests each carry their own small copy. Nothing keeps these copies the same, so if one changes, the messages drift apart and the tests, which build their expected strings the same way, may stop matching what the window shows. The formatting should live in one place, and every message and test should use it.

Right now the send line widget has an anonymous-namespace `count(qint64)` that returns `QLocale(QLocale::English).toString(n)`. It uses it in `bytesText`, in the message shown when the line edit rejects input past `SendLineMaxCharacters`, in `ShowRepeatState`, and in `EndRepeat`. The same helper is copied word for word into the send line parser, the traffic log and the sending tests. The tests matter most: they rebuild the expected message with their own copy. If the copies ever differ, the tests check a format that does not match what the user sees.

I'll put the formatter in a shared `model/CountText.h` as `CountText`, and replace every local copy with it. I'm choosing a shared header over a static member of one class because the formatter is used by model code, widget code and tests, and none of them should depend on the others to format a number. Keeping it under `model` lets the widget and the model both include it without a new dependency direction. The output stays the same, English-locale grouping, so no message text changes. The "1 byte" singular case in `bytesText` stays as it is, and the repeat interval keeps using `QString::number`.

The other files need the same treatment: drop their local `count`, include the header, and call `CountText`. The header's behaviour should be pinned by a small test: 0, 1, 999, 1000 and a large 64-bit value give the comma-grouped English form whatever the system locale. The existing sending tests then check the window's messages through that same function.